The single-instance test for the Hiyomi program is flaky when other tests run at the same time. It looks up the dialog by class and title, so a same-titled window from a parallel test can make it pass or fail wrongly. The check should concern only the window this test's first instance opened.

The test starts a first instance and already holds its dialog in `window`. It then starts a second instance and expects it to exit with 1. After that it calls FindWindowA("#32770", "Hiyomi") and expects the result to equal `window`. After posting WM_CLOSE and seeing the first instance exit with 0, it expects the same lookup to return nullptr. Both lookups search every top-level window on the desktop. When another test runs beside this one, it can show its own dialog with the same class and title. Then the first check may return that other window, and the final check fails even though our process closed cleanly.

The fix is to ask about our own handle rather than search by name. IsWindow(window) should be true after the second instance is rejected, and false once the first instance has exited. This keeps the intent that the first window survives the second start and disappears on close. It does not depend on other tests.

One edge case is that a window handle could in theory be reused after it is destroyed. Because the check runs right after the process exits, that is unlikely. The tray-mode test that follows probably uses name lookups too and still needs a look.